Glass and shiny surfaces in the street scene are not set up at all: the glass step only logs that it is not built. Shop and car windows should take the glass effect with an environment reflection and be gathered for later per-frame use. Shiny materials such as windows and bump-mapped roofs should be grouped by name so their shine can be tuned per group, in both the shader and the fixed-function modes. Tangent frames should be built only for meshes whose effect needs them. Without this, windows look flat and shine cannot be adjusted.

Right now Vellmoor::InitGlass is a one-line stub that calls LogNotBuilt("glass"). Glass materials keep whatever effect they loaded with, nothing gets into m_GlassList, and nothing groups the other reflective materials. So I replace the stub with a real implementation in the environment code and add two companions on the class: InitEnvSpecMaterials, which runs after the glass, and SetEnvSpecVariable, which pushes one value onto every material of a named group.

For glass, I walk the geometry objects that look like glass (probably a name match on "glass"). For each one, I take the material of its meshes, give it the ".*Glass" effect template so the environment slot is present, and record the object in m_GlassList. Car glass is different. The road traffic has already given those materials their own effect, such as "SpecularGlass". So when a material is in m_CarGlassMaterials, the object still goes into the list but the effect is left alone. An object that matches but has no mesh with a material must not crash or silently vanish. I log "glass object <name> has no mesh with a material" and skip it. That is why the street with two shop panes, one sedan pane and one empty glass object should end up with exactly three list entries.

For the shiny groups, I keep m_EnvSpecMaterials as a map from name prefix to a set of Material pointers. A set stops a material shared by several meshes from being counted twice, and keying by prefix lets "Window_frame" join "Window" and "Bump_Roof_02" join "Bump_Roof". The groups are not treated alike. Windows should reflect the glass cube, so they get the environment slot. Bump roofs keep their own surroundings state, so I must not force an environment map on them. I considered folding the windows into the glass list instead, but they are not panes and should not be animated or counted with them.

SetEnvSpecVariable has two modes. With shaders, the value goes out as a vector. With m_bNoPixelShader14 set, the technique wants a colour. So I clamp the value to 0..1, scale it to a byte, and repeat that byte in all four channels. 1.7 must become 0xFFFFFFFF, -0.2 must become 0, and 0.5 must become 0x80808080, so the scaling rounds rather than truncates. If a material in the group lacks the variable, I log `Error: Can't find variable "<name>"` and carry on with the rest.

Tangent frames cost memory, so InitBumpInformation should build a tangent stream only for meshes whose effect actually reads tangents. A rail with "DiffuseBump" gets one and a plain window mesh does not. I still need to check how the current version decides this. The header also needs the new declarations and the map member, and the creation path must call InitEnvSpecMaterials after InitGlass.

The test builds a small pack with this street and creates the app. It checks the empty-object log line, the glass template and environment slot, and the list count of three. It checks the group membership of the window and roof and their differing environment slots. It then re-runs InitGlass with a car glass material to confirm its effect survives. It covers the three fixed-function colour conversions and the missing-variable log. Last, it confirms tangent streams on the rail but not the window, and that cleanup still returns S_OK.